The streaming playback test compares the recorded audio with a reference decode block by block. Near-silent passages, where both sides carry only a few steps of dither, are still judged as mismatches. Quiet stretches should match each other so the comparison reflects real differences.

Today BlockError adds up the absolute difference and the reference magnitude over samples taken every `step` positions. It treats a block as silent only when the magnitude falls below 1e-3 per sample, using the floored `length / step` as the count. Dither is a few units per sample, so a quiet passage is far above that bound. It then goes on to the relative `diff / magnitude`, where small dither differences between the two decodes become large ratios. I plan to use a silence bound of 4 per sample on both magnitude and diff. The count will be the rounded-up `(length + step - 1) / step`, which is probably closer to the number of samples the stride actually visits.

A test should pin down three cases: dither-level blocks that differ slightly score 0, a silent reference against a loud recording scores 1, and the partial-stride edge gets the right count. After the silence check, the next statement returns an absolute `diff < length / step` verdict, so the `diff / magnitude` ratio below it can no longer be reached. That still needs a look.